The main-window test builds its submission-log rows from the machine's real current date. Meanwhile the monitor it drives also decides what counts as "today". If the two readings disagree, for example when a run crosses midnight, the test can fail or pass for the wrong reason. The test should run on one fixed, controlled day and time so that its results are repeatable.

Right now `logSubmission` in this test stamps each row with `QDate::currentDate()`, formatted as yyyy-MM-dd. The window's submission monitor filters the log by its own reading of today's date. That reading is being moved to the store's local-time helper so that a test clock can govern it. Once the monitor follows a fake clock, the test's rows have to use that same day. Otherwise they fall outside the filter whenever the wall clock's day differs from the fake one's.

I'll give the fixture a `test::FakeClock` set to "2026-03-01 09:30:00". I declare it before `ScoringFixture f` and the window so it is in effect when they are built. I'll hard-code the day "2026-03-01" in `logSubmission`, with a note tying it to the clock. The QDate include then becomes unused. The monitor test is being converted the same way, using `clock.today()`. The tests should pin that logged rows show up on a day set only by the fake clock.